An installed or copied Talvoro program can load its modules from the build tree's module folder whenever that folder exists on the machine, and it accepts the folder next to the installed program without asking who may change it. Modules are code. Talvoro should load them only from a folder that root or the current user owns and that not everyone can write to. It should use the build tree's modules only when the program itself runs from inside that build tree.

Today ModuleDir takes the environment setting first. Next it tries the lib folder beside the executable, accepting any path that is a directory. If that fails, it falls back to TALVORO_BUILD_MODULE_DIR whenever that path exists, wherever the program was launched from. The last step applies to every copy of the program. A build path left on a shared machine, or recreated by someone else, would then feed code to an installed binary. The plain IsDirectory test also ignores who owns a folder and whether others may write to it.

I will turn the directory test into one that also requires the owner to be root or geteuid(), and the other-write bit to be clear. I apply it to both candidates. The build-tree fallback moves inside the branch where the executable folder is known, and it is taken only when that folder lies inside the build tree. For that check I resolve TALVORO_BUILD_TREE_DIR with realpath, so a link to the tree, or a tree reached through a link, is judged by its real place. ExecutableDir probably already gives a resolved path, but I should confirm that. If realpath fails, the answer is no. The prefix test needs the trailing slash, so that a sibling such as "build2" does not count as inside "build". An exact match counts as inside. The environment override and the final install-libdir fallback keep their current order.

Tests should cover several cases. A binary outside the build tree must not get the build module dir even when that dir exists. A binary inside the tree must get it. A beside-installed folder that others can write to, or that another user owns, must be passed over. A sibling path sharing the tree's prefix must not match, and a link into the tree must.